Executing an HTTP request with a large response body needs roughly twice the body's size in memory at its peak, because the body and its JSON reply text are both fully held at once. The body's memory should go back to the system as the text is written. That needs a way to return the whole pages inside a byte range of a buffer that is still alive, without disturbing the bytes around that range.

Right now `to_compact_text` writes the record through `put_string` straight into its text. Nothing releases the body until the record is destroyed, so for a large body both copies are resident together. Freeing the string afterwards does not lower that peak, and a `std::string` cannot give up its front part. So I want a memory helper, `hand_back_pages`, that tells the system it can drop the pages within a range. The response writer can then emit the body a megabyte at a time and hand back each slice once it is written.

A slice's edges rarely fall on page boundaries. The helper must round the start up and the end down, touching only the pages that lie wholly inside the range. The partial page at either end may still hold bytes that have not been written out yet. A range shorter than a page should drop nothing.

Afterwards the buffer has to stay valid: those pages should read back as zeros and accept writes again. The test should pin this down on a 64 MiB string with an unaligned range that stops 1000 bytes short of each end. It checks four things:
- resident memory falls by more than half the buffer;
- every byte outside the range is still 'b';
- a byte in the middle reads as '\0' and can be rewritten;
- the string's size is unchanged.